With MySQL parameter arrays, rows queued while an earlier batch is still being sent go wrong when there are fewer of them than the batch in flight: after Finish and Write, the sent rows come back and the new ones vanish. Each row should be written exactly once.

Finish() calls Wait() and then swaps FRows with FSending whenever FRows.size() < FSending.size(). The comment says this keeps the queued rows' room for the next rows. But the check compares sizes, not capacity. It also ignores that FRows may hold rows added after Send(). When a smaller set was queued, the swap turns the already-sent batch into FRows, the rows still waiting to go. The newly added rows end up in FSending. The next Write() then re-sends the old rows and probably drops the new ones. On a keyed table that likely shows up as a duplicate-key failure.

I'll remove the swap and keep Finish() to waiting and rethrowing FFault. Reusing room is only an optimisation. A correct version would first need to clear the sent rows and make sure nothing queued moves. It isn't worth that risk here. Send() and Write() may need a look to confirm they never relied on the swap.

The test opens a transaction and queues keys 1–3. It calls Send(), adds key 4, then calls Finish() and Write(). It expects StoredRows on k to be exactly 1, 2, 3, 4, and rolls back afterwards.